Five table models — cheques, bank, cards, current accounts and ledger — each carry an identical copy of the same paging, column-count and filter/sort plumbing. Any fix or tweak to that plumbing has to be repeated in every model. The shared behaviour should live in one place, and each model should keep only its own columns, data and headers.

Today ChequesModel derives from TailPagedModel and holds its own Cheques store, filter and sort. readPage forwards to m_cheques.pageBefore with the filter and sort. columnCount returns kColumns for the root and 0 for a valid parent. show stores the filter and sort, then calls reload. BankModel, CardModel, CurrentAccountsModel and LedgerModel each repeat this, changing only the store name and the store, entry, filter and sort types. I want a templated MovementModel base that owns the book, the column count, readPage, columnCount and show. Each model's constructor then just passes the moved store and its kColumns. A template fits better than a virtual interface here because the types differ per model.

The subclass data and headerData still need access to the store. Ledger's headerData will read kind() through book(), so the base has to expose that accessor. The headers need updating too: the m_cheques, m_filter and m_sort members and the override declarations go away. Any data() code that touches those members also needs a look. A test should confirm that columnCount is unchanged for valid and invalid parents, and that show still reloads with the new filter and sort.